Every picture loaded from a list file is held twice in memory: once keyed and drawn, and once decoded as stored so it can be written back. That doubles memory for large lists. Saving also re-encodes the PNG, so an unchanged list does not come back byte-for-byte. Keep less in memory, and have saving write back exactly the bytes that were read.

Right now ImagenDX keeps original_, an unkeyed decoded copy, next to imagen_, the ARGB32 copy with the transparent colour keyed to alpha 0. The cause is that cargarDatos decodes each PNG and hands the QImage to anadir, and the compressed bytes are then dropped. serializar later re-encodes original() with save. So a loaded picture holds two full decoded copies, and the saved output is whatever the encoder produces, not the input. My plan is to let the constructor take the PNG bytes it was decoded from. When bytes are given, original_ stays null and original() decodes png_ on each call. Pictures built in memory keep working as before. original() then has to return by value, so callers that held a reference need a look.

serializar should write png() directly when it is non-empty and encode only otherwise. The pattern check compares against original() width and height. I would switch it to imagen(), which has the same size, to avoid decoding just to compare. cargarDatos should build the ImagenDX itself with the bytes, rather than calling anadir. A test should load a list, check png() is non-empty, check that original() matches the unkeyed picture while the keyed pixel in imagen() has alpha 0, and check that serializar() returns exactly the input.